Parsing a JSON text always builds the whole tree in memory before any of it can be used. For large responses, such as an object with a long "results" array, this holds everything at once. We want a way to receive a root object's members one at a time, and the elements of a chosen member's array one by one. Unwanted members should be skipped. Failures must be reported exactly as the normal parse reports them.

Today TryParse and Parse run nlohmann's event parser through TreeBuilder. It keeps a vector of open containers, and every value goes into one root_ tree. Even members nobody reads get built, and a big array of results sits whole in memory until the caller maps it. The mapping code makes this worse: ReadListMember loops over a finished array. I'm adding ParseInPieces with a PieceSink interface, and I'm keeping the same builder instead of writing a second parser. That way depth limits, the number-overflow reporting (the overflow token and the member name) and the error outcomes all stay shared. TreeBuilder gets an optional sink. Each open level gets a role (Build, Drop, RootObject, Streamed), which decides where a starting value goes: into the piece being built, dropped, or delivered as its own piece. The root is offered through RootBegins. When the root is not an object, the sink can decline it.

The edge cases are duplicate member names, each delivered in turn; a streamed name whose value isn't an array; an empty object; a non-object root; overflow inside a dropped member or a streamed element; nesting too deep; and trailing bytes. On the mapping side, I'm pulling out the per-element logic of ReadListMember into ReadListElement so the stream can feed it, with the "name[index]" path kept. A test should reassemble the pieces and compare them with TryParse: the same outcome, number and member for every case, and the same compact text when everything is wanted.